When a synthesis step is given up during a drag, because it is over the step bound or runs out of memory, only the graph-node drag notices it and ends. Dragging the drawn outline or the guide curve, or dragging a result point in "put", keeps trying on every mouse move, so the same box pops up again and again. In a result-point drag the pinned slots also keep the new positions even though the result stays as it was. Each of these drags should end at its first refused step, and everything should match the result that stays.

Today only dragGraphNode tells its caller what a step did. It reads S.m_refusedSteps, runs resynthesizeAllCages, and returns Refused when the counter moved, so the view can stop the drag. synthesizeForTarget and dragResultPoint return void, so the view cannot tell a refused step from a taken one. It keeps calling them on every move, and each call can raise the refusal box again. The counter counts every refusal, whether the step was over the bound or out of memory, so comparing it before and after a step is the right signal for all three drags.

I want that comparison in one place rather than copied into each function. I will add a small template in an anonymous namespace, stepOf. It takes the line set and a callable, runs the callable, and returns Refused or Taken depending on whether m_refusedSteps changed. dragGraphNode moves to it too. I could instead have the synthesis routines themselves return a status, but the counter already records refusals from every path, and changing the signatures of synthesizeForTarget, rev_synth, synthesizeSingleObject and resynthesizeAllCages would reach much further than needed.

synthesizeForTarget will return DragStep. None covers three cases: a set with no synthesis, a target with fewer than two vertices, and no target and no m_guideCurve. Only the two cases that actually run a synthesis go through stepOf. The early returns need restructuring so that each path states its result clearly.

dragResultPoint needs more than a status. ::dragResultPoint moves the pins in m_placeSlots before the cage is synthesized again. If that synthesis is refused, the result stays as it was but the pins have already moved, so they no longer describe it. I will copy m_placeSlots before calling ::dragResultPoint, and only when hasSynthesis is true, since otherwise there is nothing to copy. On Refused I move the copy back. When ::dragResultPoint reports nothing hit, the function returns None and leaves the copy unused. The cage index is read inside the step, just as it is read now. Either branch, single object or rev_synth with the optional updateDeformation, counts as one step.

Other places change with this. In the header, the DragStep enum has to be declared before synthesizeForTarget, its comment should describe Refused for all drags, and both declarations return the new type. On the view side, rerunTargetSynthesis should report whether the step was refused. The drawing press and move handlers should then put the outline's vertices and local frames back as they were before the step and end the drag, because the target outline, like the pins, was edited before the synthesis ran. The guide-curve edit path needs the same treatment. The result-point drag handler in the view probably needs to end the drag on Refused in the same way the graph-node drag does, and I still have to check that it does.

Tests should cover these points. A forced refusal in target synthesis returns Refused, and a second call within the same drag is never made. A refused result-point step leaves m_placeSlots equal to what it was before the press-move. A taken step keeps the moved pins. All the None cases return None without touching the refusal counter. dragGraphNode should behave exactly as before.